The benchmark that times adding spots to a stack builds each model item by hand. It sets the model and slice, chooses between a single centre vertex with a point size and the full vertex list, then attaches the item. The extraction process does the same work separately. So the benchmark can drift from what the product actually does. Item creation should live in one shared place, and both the benchmark and the process should use it, so they time and run the same code.

Right now BM_SpotAddSpots keeps a local `spheres` flag, passes it to setModels, and then loops over the spot items. For each one it news up a ModelItem and sets its model and slice. For spheres it appends vertex 0 and sets the point size through ModelItemProperties. Otherwise it copies all the vertices. Then it attaches the item. VxSpotExtractionProcess::addSpots has an almost identical lambda, except that it reads the sphere choice from its config rather than from a local flag. Two copies of the same branching is the real problem. I'll move it into a const member on SpotExtraction that takes the spot, the model and the slice. It decides the representation from the extraction's own equivalent-spheres setting, which setModels already fixed. It returns the attached item, which the model owns, so the process can still broadcast its create event. Going through a member instead of a free helper means the flag can't disagree with how the models were built.

After that, the benchmark no longer needs the local flag or the ModelItem and ModelItemProperties includes; the header pulls in ModelItem. The process lambda shrinks to a single call. A test should run both representations over the same spots. It should check each item's model and slice. It should check the vertex count: one for spheres, the spot's full count otherwise. It should check the point size for spheres. It should also check that a box spanning three planes gives three items, or a single sphere.